When a player starts a new game, the dialogue code carries over what the last game did to it. Choices that were switched off stay off. Cycles stay on whatever block they had moved to. Code that came in from a loaded save stays in place. A conversation that was under way may still be remembered. A new game should talk exactly like a fresh start, with every choice offered again and every cycle back at its first block. We need a way, reachable from the dialogue layer that wraps the machine, to put the code back as it was first given.

Today the machine keeps one copy of the code, tables_.code, and changes it in place. Disable switches menu choices off and Cycle moves its pointer on. LoadState can replace the words wholesale with a saved block. Once any of that has happened, nothing remembers what the tables held at construction, so a new game has no way back to it. The conversation state also survives: ip_, entry_, and the pending entry notification. The fix is to snapshot the code in the constructor that takes DialogueTables, as loadedCode_, and add ResetCode, which copies it back and clears ip_, entry_ and entryNotifyPending_. I could instead re-read and rebuild the whole tables from disk. That would mean the caller has to keep the source around and would reset phrases and hooks too, and those are not game state. A plain copy of the code vector is cheap and keeps the reset local to the machine. The default constructor leaves loadedCode_ empty, which matches an empty code.

The wrapper that sits over the machine gets a one-line ResetCode forwarding to machine_.ResetCode(). Whoever starts a new game still needs to call it; that caller needs a look.

The test should use code with a menu whose branch disables choice 0, plus a cycle. Play it so both mutate the code, and assert the code differs from the original. Then start a conversation and reset mid-way, and check that InstructionPointer() is empty and the words equal the original. Replaying should show all three choices again and the cycle's first phrase. A second case should load a saved block of end words of the same size, confirm LoadState returns Loaded, reset, and check the original code is back.